Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path. That hides where each header lives, and same-named headers in different areas could clash. Every include should state the header's location within the tree.

Today this test, for the purchase order window, includes CPurchaseOrderDlg.h, InvoiceFile.h, VendorFile.h and the helpers BackOfficeWindow.h, ProductFiles.h and SaleScreenFixture.h by bare name. It only compiles because the build puts each of those directories on the include path. The print double is the one header already reached by a relative path. I'm rewriting every include from the source root: purchasing/ for the dialog, storage/files/ for the file classes, and support/ for the test helpers. The same sweep runs through OrderEstimator, the purchasing bench and the windowless purchase order tests. There, storage/io and storage/records get the same treatment.

I'm leaving ../print/PrintDialogDouble.h relative, as RecordBuilders is reached through ../storage in the other test. Once the flat directories come off the include path, any bare include left over should fail to build. Whether they can come off yet still needs a look at the build files. That failure is the real check; behaviour and test assertions don't change, so the existing suite should still pass as it is.